The broadcast task unit looks up a task's source device over and over within one step: once for the source itself, again for its lead, again for whether its start waits for the device's answer. Each lookup goes back to the device manager and casts to concrete device classes. One step can therefore act on inconsistent answers about the same device. The pause bookkeeping for replaced programs is also spread across several members inside the unit, where it is hard to follow or test. Each step should resolve its sources once and ask them for their timing. Pause handling should behave as before.

Today `FindSource` is the single way to reach a device. It asks the device manager for the device by id, which creates and opens it when needed, then queries `IID_IVideoBroTaskProcess` and hands back the process together with the raw `CDeviceA`. Three helpers are built on it. `SourceOf` flags the task with `BROTASK_FLAG_DEVICE` and logs the failed line when no source answers. `LeadOf` dynamic-casts the device to `CVideoSrcA` and adds the clamped PrepareTime and PlayBeforeTime. `PlayWaits` dynamic-casts to `IBroTaskPlayAnswer` and treats a device that does not say as one that waits. `PassOverDue`, `CurrentPst` and the start path each call these separately, so one step may fetch the same device three or more times.

The cause is that the unit has no notion of "the sources of this step". Every question about timing is a fresh lookup plus a cast to a concrete class. That ties the unit to `CVideoSrcA` and to a side interface that `CVideoSrcX` has to inherit. It also leaves room for the answers to disagree within a step. I want one set of sources per step that resolves each device once and keeps the process together with its timing. `SourceOf`, `PassOverDue` and `CurrentPst` then take that set by reference instead of looking things up themselves. `GetTaskProcess`, which has no step, uses a static find on the same type.

The timing should come through the process interface instead of casts. `CVideoSrcX` gets a `DevTaskTiming()` override that reports PrepareTime, PlayBeforeTime and whether the start waits. It stops deriving from `IBroTaskPlayAnswer`, and `PlayWaitsForAnswer` becomes a plain virtual it can use for that answer. I could keep `LeadOf` and `PlayWaits` and just cache inside the unit, but that keeps the casts and grows the unit's state further. Moving resolution into a small type makes it testable on its own.

I have to preserve the old semantics carefully. The lead used the max of each value and 0 before summing. A device that answers as a process but is no `CVideoSrcA` had lead 0. A device with no process had no lead at all, which `PassOverDue` must still tell apart. For the wait question, an unresolved or silent device was taken to wait. Every other source class that implemented `IBroTaskPlayAnswer` or is reached through `IVideoBroTaskProcess` probably needs a `DevTaskTiming` too; that still needs a look across the project.

The pause state is the same kind of problem. A deque of replaced programs, the program being paused, the tick the pause began and an event set when none is under way all live as separate members. `DropPause` and `RunPauses` juggle them under the unit's lock. I move them into one pauses object constructed with `kAnswerMs`, so the "give up the pause under way once it has had the time an answer takes" rule lives in one place. `Stop` then calls `Clear()` instead of clearing the deque. `QueuePause` and `RunPauses` stay as the unit's entry points. With this, `<optional>`, `<vector>` and the `CDeviceA` forward declaration are no longer needed in the header.

A test should pin several things. A task whose device yields no source still gets the device flag and the logged line. The lead of a source is the sum of its non-negative PrepareTime and PlayBeforeTime, and a missing source is distinct from a zero lead. A source that does not report waiting is treated as waiting. For pauses, a queued pause for a device being cued again is dropped. One under way is abandoned only after `kAnswerMs`. `Stop` empties the queue, so no pause runs for a moment that has passed.